The help window has no way to print the page it shows or to save it as a PDF file. Users want "Drucken…" to go to the default printer, falling back to a PDF file when no printer is installed, plus a "save as PDF" action.

Today this header declares the default-printer lookup next to the page job types. That lookup is the swappable Druckersuche hook, set with setzeDruckersuche and queried through standardDrucker. The help module now needs standardDrucker too, for its print action and the PDF fallback. It should not have to pull in the whole page-job header just for that. So I'm moving the lookup, along with its hook, into its own small drucker.h. That header keeps the promise that tests install their own finder so no test ever reaches a real printer. This header then includes drucker.h, so existing callers keep compiling unchanged. The static suche() and its two definitions leave the page-job source and move with the declarations.

Because help pages print on the GUI thread through QTextDocument::print, I'm not reusing the threaded Seitenauftrag path. The PDF side gets a general pdfAlsDaten that hands out the QPdfWriter. Tests should pin two things. First, an empty printer name falls back to the PDF save. Second, a replaced Druckersuche still hands back the previous one.